The query tests have grown into many small parameterised cases. Each one sets up its own data, and several cover ground another case already covers. Paging, cross-posted lists and the TOP-N statements each have a separate test. There is a member helper used by only one test, and the item row struct spreads across a dozen lines. I want the suite condensed into fewer, denser tests that still pin the same behaviour. Every extra case pays for its own fixture setup under every backend parameter, and the file should stay easy to read.

Today QueriesTest holds separate TEST_P cases. ModeKeywordsFilterStatesExactly, PagingFollowsThePageSize and CrossPostedListTakesAnyStateButNotDeleted each insert their own handful of items. PublishedListsTakeTheSubtreeAndCrossPostings fills its data through a member function, PublishedData, and nothing else calls it. That function also wraps Item and Exec in lambdas for no clear reason. TopNStatementsAsSent is a further case that only traces statements. Each TEST_P probably runs once per backend parameter, with a fresh fixture each time, so the per-case setup adds up. The cases also repeat data patterns that could share one set of rows.

My plan is to fold related checks into the test whose data already suits them. The mode-keyword test already inserts several items in column 1 of system 1. I can add the Info2Colu rows there: (1,5,1), (1,5,3), (1,5,7) and (2,5,4). Then GetInfoList1 for column 5 should return "3 1", and the traced statement stays the same subquery form as before. After that, still on the same data, I check paging with PageSize 4. The "All" list has six records, so PageCount is 2. Page "2" yields "2 1", and an out-of-range "9" clamps to the same last page. An empty or "0" page gives the first page, "6 5 4 3". The published list on page 1 becomes "8 6 5 4", and the empty column-5 list with its "没有记录。" error line stays at the end. I could keep a separate paging fixture instead, but reusing the data exercises the same clamping and counting with less setup. The exact ids depend on the items that test already inserts, which I need to recheck when writing the expectations.

The published-list test inlines the PublishedData rows and drops the helper. Its end then absorbs the TOP-N statement checks: a fresh Trace, then GetTopNPictureInfoList and GetTopNPublishedInfoList, with an assertion of exactly two statements. I drop the unpaged GetPublishedInfoList call that was trace[2]. The surrounding assertions already exercise that list, and the paged statement is checked right after. This move is safe because the statement checks only look at the SQL text, not at which rows exist.

Some smaller pieces can also go. The ToString header-line comparison in the mode test mostly restates the column list that kListColumns already pins in the traced SQL. The ToDisplay check on cell (1,9) still covers the '[Content]' placeholder. In the search test, the local `like` string only splits a literal, so I write the clause inline with the text unchanged. ItemRow can group its fields on fewer lines. The member order and defaults must stay the same, because designated initializers such as .id, .state, .column, .site, .sys, .images and .deleted depend on that order.

The edge cases I keep are a page past the end clamping to the last page, "" and "0" meaning the first page, cross-posts from another system being excluded, deleted items excluded from the cross-posted list, and an item both homed and cross-posted being listed once. One case I lose is a distinct middle page, since with only two pages the last page is also the second. I accept that.

The information tests get the same treatment. The standalone CountOccurrences table and the separate append-codes case fold into one append test. That test checks the insert statement, the father-derived Info_Order codes and a stored image count of 2 for the content. After the changes, I want each surviving test to still state its expectations exactly: ids in order, RecordCount and PageCount, and the traced SQL strings.